The `files DIR` command of the probe prints a name it cannot spell in the ANSI code page wrongly. A file or folder whose name holds a character outside the code page, such as a fullwidth letter, comes out as a look-alike or a placeholder. The listing then reads as if it named a different file, and the scenario tables cannot describe or check such names. I want every character the code page can spell exactly printed as before, and every other character written as {U+XXXX}, matching how the scenario tables write them. The listing should still recurse and stay in name order.

Today `list_files` walks a folder with `FindFirstFileA`/`FindNextFileA` and keeps the entries in a `WIN32_FIND_DATAA` array of 512 on the stack of each recursion level. It sorts them with `_stricmp` and prints the relative paths with `printf("%s")`. The ANSI find functions have already turned each name into the code page. A character the page cannot hold arrives as a best-fit look-alike or a substitute, and nothing the probe does afterwards can recover it. Now that the platform code creates folders with wide names, a listing can show `x-folder` where the real folder is spelled with a fullwidth x. That is exactly the confusion the platform's own tests rule out.

The cause sits in the API choice, so the walk has to go wide. I switch to `FindFirstFileW`/`FindNextFileW`, `WIN32_FIND_DATAW`, `_wcsicmp` for ordering, and `_snwprintf` to build the pattern and the inner paths. `files` still takes its argument as a narrow string from standard input. I convert it once with `MultiByteToWideChar(CP_ACP, ...)` and hand the wide path to `list_files`. The existence check that prints "missing" can stay as it is.

Printing goes through a small `put_name` helper that converts one UTF-16 unit at a time with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)` and reads the used-default flag. If the conversion fails or reports a loss, the helper writes `{U+%04X}`. Otherwise it writes the converted bytes as they are. I convert character by character rather than the whole string because a single lost flag for the whole name would not say which characters to escape. `WC_NO_BEST_FIT_CHARS` matters: without it, a fullwidth x would quietly become a plain x and the lost flag might not be raised. A side effect of working one unit at a time is that a character outside the BMP shows as two escaped surrogate halves. That is acceptable for now, since the scenario names should be BMP characters.

The wide record is larger than the ANSI one, and 512 of them on every level of a recursive walk would probably press on the stack. So I move the storage into one static pool of 4096 entries, shared across the recursion through a `used` counter. Each call takes its slice at `found_all + used` and reserves `count` entries before recursing. It gives them back with `used -= count` afterwards. The read loop stops at 512 entries per folder, as before, and also once `used + count` reaches 4095. That keeps every `FindNextFileW` write inside the pool. A very large tree gets cut off instead of overrunning memory, just as a folder of more than 512 entries was cut off before.

Ordering changes slightly. `_wcsicmp` compares wide names, so non-ASCII names may sort differently than they did under `_stricmp` in the code page. ASCII-only trees probably list the same as before. The output lines keep their shape: "  folder ", then the name, then a newline. Files get " %lu bytes " and the date from `put_date`. The header comment needs a line that documents the new escape.

A test should create a folder and a file whose names mix ASCII with a character the pinned code page lacks, like U+FF58. It should check that `files` reports them as `{U+FF58}...` and never as the ASCII look-alike. Sizes, dates and recursion into the wide-named folder should stay correct. Names made only of characters the code page has, including non-ASCII ones such as é under Windows-1252, must still print unescaped.